Each window hand-rolls its own Escape shortcut and its own centring on the primary screen. The report window does both inline. Escape-to-close and first-show centring should behave the same in every window, without each one repeating the setup by hand.

Right now the Cal_file constructor builds a QShortcut on Qt::Key_Escape and wires it straight to Command3_Click. It then moves itself to the centre of the primary screen's availableGeometry, using width()/2 and height()/2. The exit button is already connected to Command3_Click, so Escape and Exit run the same handler. Other windows probably copy the same few lines, and that duplication is the problem. I'm putting both behaviours behind shared helpers in a new ui/window_setup.h. One helper takes the cancel button (exit), so Escape is defined as "activate the cancel button" rather than calling the slot directly. The other centres the window.

The helper signatures take the window by reference, plus the QPushButton for cancel. Centring has to keep the null-screen guard and still run after the window has its size, because width() and height() are read at that point. Escape has to reach Command3_Click exactly once, not twice through both the shortcut and the button. The other windows that carry the same inline code probably need converting too. A test should press Escape on the window and check that the exit path runs. It should also check that the window's centre matches the centre of the available geometry.